The resampler picks the row-based loops for any one-phase, or up-by-two, filter with enough groups, whatever the decimation factor. The row loops only exist for decimation by 2, so a decimator by 3 must not end up on them. The choice should route that case to the plain loops and keep its output correct.

UseRows currently returns true when the filter is one-phase (or has no phase pair), up_ is at most 2, and groups reaches at least eight times width. down_ plays no part in that test. The row loops are compiled only for decimation by 2, so a decimator by 3 that meets those conditions would be sent to code that was never built for it. The decimator by 3 runs two outputs at a time as a two-phase filter, and the plain loops already handle that well. So the clean fix is to require down_ == 2 in UseRows and extend the comment to explain why. I prefer that to writing row loops for other factors, because the two-phase path measured faster anyway.

I should check whether any other down_ values, such as 1, reached the rows. Those now drop to the plain loops too, which is probably intended, but the callers still need a look. A test should run the decimator by 3 with groups ≥ 8·width and compare its output with the reference. It should also confirm that the decimator by 2 still takes the rows at that size.